During an import, the index thread copies VELK.db's write-ahead log into the database itself once the log reaches its page threshold. The import stalls while that copy runs, and between copies the thread keeps writing into a log that grows longer and longer. The log should be folded back into the database steadily in the background, so that the index thread neither waits for the copy nor works against an ever-longer log.

At present the follower has one write connection, index_. With SetCheckpointPages(kCheckpointPages) it copies the log (8192 pages, 32 MiB) itself once the log reaches that size. The indexer is also capped at kStepRows per commit. This elsewhere-driven work moves to transactions that span several files, so the row cap and SetStepRows call go away. Every checkpoint is paid for on the importing path. I plan to open a second Write connection, log_, on the same file and run a copier_ thread. Every kCopyLogMs (20 ms) it does a passive checkpoint through a new SqliteRecordIndex::CopyLog. Busy timeout 0 keeps it from ever waiting on the index thread's transactions. Once the whole log is copied, the writer restarts the log from its beginning. I keep kCheckpointPages only as a fallback in case the copier falls behind or never starts.

Edge cases I need to handle. The copier waits while read_ is 0, because the index thread opens the database first and makes it or brings its schema up. Thread creation can fail: if the index thread does not start, I return before the copier. If the copier does not start, the index connection does the copying. An exception inside the copier, for example out of memory, just ends that thread. The loop waits on changed_ with stopping_ as its predicate. The destructor joins both threads. Tests should pin down that the copier shuts down cleanly, and that a multi-file step commits once and, on a refused commit, leaves every record waiting whole.